The enumerator oracle should only answer one question: the likelihood of a pedigree. Its tests still pin down posterior allele and selector queries, together with a founder-phase convention that only matters for those queries. That keeps an interface alive that nothing relies on any more and ties the oracle to conventions it should not carry. The enumerator tests should check likelihoods alone, against hand-worked values and against FASTLINK on gene-dropped families. The file's description should say that, and it should no longer keep shared fixtures that existed only for the posterior checks.

The test file has three parts now. It checks the enumerator's likelihood against a table of cases worked by hand. It checks posteriors in PosteriorsFollowTheFounderPhaseConvention. And it compares the enumerator with FASTLINK on every block and pedigree. The posterior test calls posteriorAllele and posteriorSelector, with and without FounderPhase::Independent. It uses a father 1/1, an untyped mother and a child 1/2, a backcross child, and the two-locus trait founder. The file's opening comment still promises "likelihoods and posteriors worked by hand".

The reason for the change is that the oracle is narrowing to likelihoods. The posterior entry points and the founder-phase switch are probably being dropped or left unused alongside this, so a test that fixes their exact values, such as q + p / 2 under Independent against q under the default, only holds that surface in place. I am deleting the test outright rather than rewriting it to go through likelihood ratios. The same quantities could be reached that way, but nothing downstream asks for them. Once the posterior queries are gone, the phase convention they described has no observable meaning either.

The traitFounder constant lived at file scope because two tests shared it: the hand-worked likelihood case and the posterior check that reused it for the ordered (2,1) and (2,2) weights. With only the likelihood use left, a named global no longer earns its place. I am writing the handDataset call directly into the "two-locus trait founder" case, just as the sex-linked two-locus case is already written. The dataset stays exactly the same: trait frequencies 0.7/0.3 and 0.6/0.4, the same nine-entry penetrance table, a theta of 0.2, and one male founder, untyped then status 2. The expected value 0.42 * (0.5 * 0.48 + 0.16) + 0.09 * (0.48 + 0.16) also stays the same, so the hand case keeps its coverage.

backcross and backcrossFounders stay. The likelihood table still uses backcross(0.1, 2, 2) with backcrossFounders * 0.9 / 2, so removing the posterior use of backcross(0.1, 2, 1) leaves the helper in use. I update the top comment to describe only hand-worked likelihoods and the FASTLINK comparison. The FASTLINK test itself does not change.

Other things need a look. If posteriorAllele, posteriorSelector and FounderPhase are being removed from the oracle, no other test or tool should still include or call them. I should search the project before trusting the build. Related tidying is probably going on elsewhere at the same time. parentsFirst becomes internal to the dataset generator, the test helper that ran pedlik in a given folder folds into runWithFiles, and the justified-stop check no longer insists that the stop names a child or matches the exact message text. None of that touches this file, but the oracle's public header shrinks, so the test files should be built together to catch any leftover reference.

What the remaining tests must still pin down is the likelihood. Every hand case is checked with a relative tolerance of 1e-12 times the expected value, including the inlined trait founder and both backcross phases. The FASTLINK agreement still covers multi-person pedigrees, where order and phase actually affect the sum. Nothing in the remaining checks should depend on how founder haplotypes are ordered, since the likelihood sums over both phases anyway.